The clinic key that the strong anonymisation makes on first use lives in the user's settings folder. On a POSIX system, the key file and any settings folders created for it should be readable only by the user, whatever umask is in effect. A permissive umask must not leave the clinic's key, or the folders around it, open to other accounts on the machine.

The anonymize command is gaining a strong mode. When no key is given with --key, it takes the desktop program's key from its settings folder and makes that key on first use. Before the key is written, it calls CreatePrivateFolder for the settings folder unless the installation is portable, and crypto::ReadOrCreateKeyFile writes the key. What I want to pin down is the resulting modes on disk. Those should be set explicitly by the code, not inherited from the process umask, which the user or a launcher controls. This is a POSIX matter of permission bits, so the test belongs in this POSIX-only file next to the IniFile permission tests. The Windows side would need its own check in Win32FileTest.cpp, which still needs a look.

The test sets umask to 0 through sys/stat.h, the worst case, and restores the previous value right after the two calls so that later tests are unaffected. It creates a two-level path under a fresh TempDir, "config/plok". That shows every folder CreatePrivateFolder has to make is owner_all, not just the last one. The key file must come out as owner_read | owner_write only. Masking with fs::perms::all masks out any special bits. I still have to check how CreatePrivateFolder treats a folder that already exists with wider modes. This test covers only the fresh case.